The connection book can only add connections and look up what one customer shares with another. A customer has no way to list who shared cards with them or whom they shared with. They also cannot delete some of those connections, clear the ones from a recent period, or change what they share. The demo backend needs seeded connections of varied ages so these screens have data to exercise.

Today ConnectionBook answers sharedType for a from/to pair, and clear() wipes the whole table. There is nothing per customer. I want two listings, receivedBy (matching to_customer_id) and sharedBy (matching from_customer_id), both ordered by created_on descending with id as a tiebreak, so rows made in the same millisecond keep a stable order.

Removal must stay within the customer's own side. remove() therefore checks the id together with to_ or from_customer_id, depending on the received flag, and runs inside one transaction. That way a foreign id simply affects zero rows and the count stays honest. removeSince covers both sides with created_on >= since. setSharedType returns false when no row matched.

For demo data I add addAt, which takes an explicit timestamp. The backend seeds it from ages counted back from now, so period-based clears always find rows.

Tests should cover:
- ownership filtering in remove
- the inclusive bound in removeSince
- newest-first ordering
- setSharedType on a missing pair